The desktop device on the Linux build covers only file access, folder handling and opening addresses. Everything else the game asks a device for is missing. That includes its version, store, region, OS version and resolution, a stable per-machine id, a fresh advertising id, capability answers, links from settings, a fixed price list, a clipboard, and a way to try purchases during development. Without these, the desktop build cannot identify itself to the server or walk through the shop. The wanted outcome is a device that gives these answers, backed by tests that pin down each one.

Today WinDevice's own header describes it as plain file access under complete paths, folder listing, creation and removal, and opening addresses in the system browser. It says every operation may run on any thread. Identity, ids, capabilities, links, prices, the clipboard and purchases probably fall back to whatever Device provides by default. None of that reflects a desktop build that reports itself as "linux" to content filters and the server. The tests only cover files, resources and vertex buffers.

The identity work I want covers several answers. The version, store, region, timezone, device description, device kind and game ids become fixed texts. The "steam" store is the build's override. Preferred languages come back as just "EN". The resolution comes from ScreenScaler as "<width>x<height>". The OS version is "linux <major>.<minor>" of the running kernel. The UDID must be stable per machine. I read the kernel's interface list in byte order by name and skip the loopback and any address that is not six bytes or is all zero. The id is the MD5 of the first remaining address in upper case, or of "win32" when nothing remains. I am splitting the pure part out as a static deviceIdOf over a NetworkInterface list, because a test cannot control the machine's real interfaces but can feed crafted lists. The advertising id is a new version-4 UUID on every call, upper case in braces.

For the rest, the device answers as a desktop with no store of its own. Mail is possible but HTML mail is not. Social links and the market and PM links are read from settings, so tests can point them at a harmless local URL. Prices come from a fixed list, and every product from the thirteenth on gets "$99.99". The callback must run with the caller's Mutex already free, which the test checks with tryLock. isPriceListRetrived and retrievePurchases log that they shouldn't be called, and they return 0 and call back with 1. The clipboard lives inside the process and ignores empty text. The reward-service listener has to return false, so listeners registered after it still hear event_achievement and event_lootsie_show.

Purchases are the subtle part. A modal confirmation could be raised straight from a worker thread, but UI belongs to the main thread. So AsyncBuyInApp waits a delay on its own thread and then only hands a task over. The main thread shows YMessageBox with "BUY_THIS_INAPP_EMULATED" and Yes/No buttons. The left button answers success with a ticket of "<unix time>_<product>". Right or cancel answers failure with "User Canceled". If the purchase object is destroyed during the wait, it must hand nothing over and never call back. exitApp stops a pending wait. buyInApp refuses an empty callback and accepts only under PK_DEVELOPER_BUILD. Because the purchase thread exists, the header comment has to change: file operations stay any-thread, and the rest is main-thread only.

Other pieces move with this. The header gains all these overrides and the forward declaration of AsyncBuyInApp. The SteamDevice built on top overrides version, store, capabilities and prices, so its own tests must confirm that the desktop answers it keeps, such as remote notifications, still hold. PlatformWorld has to record shown message boxes and run main-thread tasks. It is probably also where config() comes from.

The tests check several things. The OS version is checked against uname, and the device id is compared with a shell pipeline over /sys/class/net plus md5sum. deviceIdOf gets an empty list, a list with only a loopback, a 4-byte address and a zero address, and a list whose first address is real. The UUID's form is checked with a regex and confirmed by Python's uuid module. Capabilities are checked as a table. For purchases, each button result is tested. The tests also confirm that no box appears before the handed task runs, and that a purchase destroyed early stays silent.